The comment above LayoutOf in the dialog layout header has one line, about the message being as high as its wrapped text, that runs past the line width the rest of the file keeps. I want the comment rewrapped to that width so it reads consistently, with its wording left as it is.

The comment for LayoutOf describes where each control goes: the error sign top left, the message beside it, the terminate, OK and details buttons above the bottom area, the tabs in the detailed form, the send, copy and screenshot boxes, and the link. A phrase about the message's height, wrapped at its width, was probably added later to the first line without rewrapping the rest, so that line is longer than its neighbours and the comment's later lines break at different places.

Rewrapping the whole paragraph is better than splitting only the long line and leaving a short stub after it, which would look ragged. I keep every word and its order, because callers may rely on this description of the layout contract. Only the comment changes: the LayoutOf declaration, BottomAreaHeight and the comment that follows stay as they are. No behaviour changes, so no test is affected, and a build is enough to confirm it.